When the real program is started a second time while a copy is already running, it hands over to the first copy. Today the tests only check that it ends and writes its settings. Nothing checks that the second copy never shows anything on screen along the way, neither the splash nor the main window. A brief flash of a window, or a second main window, would confuse the user. I want a test that runs two real copies from separate application folders. It should show that the first copy's main window comes up and the second copy shows no window at all. The second copy must still exit normally and write its settings. The first copy must keep running and end cleanly on a termination request.

The single-instance process tests copy the build's application folder with a local helper, CopyApplicationFolder. It copies the program, the empty database and the Custom folder into a temporary directory. The existing real-program test starts a second copy and checks that it exits with code 0, that Lumo_Config.ini appears, and that the first copy reports "notified normal". What it cannot tell me is which windows each copy put on screen. The program's exit code and the settings file say nothing about a splash that opened and closed again.

To see windows, I want a process wrapper around the real program that has it report every window it shows on standard error as "shown <object name>". The wrapper should collect those names in order. With that I can wait for frmLumo_Main on the first copy and assert an empty list for the second. The program-body tests also need this harness, both the wrapper and the folder copier. They are getting tests that end the run during start-up and check that the main window never shows. So the folder copier moves out of this file into a shared ProgramProcess header and source. This file then includes that header and drops the QDirIterator include it only needed for the copier. I am sharing the code rather than duplicating it because the other tests need exactly the same copy step. The existing test keeps its direct use of the helper unchanged.

The new test gives each copy its own application folder but one shared runtime folder, m_runtime, since that is where copies meet. Separate folders also mean each copy's Lumo_Config.ini can be checked on its own. I start the first copy and block in waitUntilShown until its main window is reported. Without that wait the second copy could race the first for the "first" role and the test would become flaky. Then I start the second copy and require waitForEnd to succeed. On failure I report that it kept running, so a second copy that wrongly became the main instance is named as such rather than timing out silently. I check NormalExit and exit code 0. The shown list must equal an empty QStringList, so the splash counts too. The second copy's settings file must exist.

The first copy then has to be verified as still alive, so its state must be QProcess::Running. I end it with SIGTERM through sendSignal, which is why csignal is included. After that I check that it ends, exits with code 0 and writes its own settings. This also pins down that a termination request leads to an orderly shutdown rather than a crash. The wrapper kills any copy still running at destruction, so a failed assertion does not leave stray processes behind.

Several failure messages include the copy's collected error output. When the list of shown windows differs, or an exit code is wrong, the program's own standard error is in the test log. That output is where the window reports live anyway.